On printed invoices and service orders, a wide logo centred at the top of the page can overlap the business name and address lines printed at the left. On the service order it also collides with the centred "Service Order/Summary" heading. Lines next to the logo should stop short of it, and the heading should move out of the logo's way, so the page header stays readable.

Today PrintLogo draws the picture centred on the page width, with its top at 144 twips and its height capped at 1800. It returns nothing. PrintBusinessBlock only cuts lines to a fixed maxWidth, which ends before the header texts at 5 inches, so a wide logo in the middle sits on top of the address text. I'll have PrintLogo report where it drew: whether a picture was actually drawn, based on drawPicture's result, plus the logo's left edge and its bottom, 144 plus the height. PrintBusinessBlock then takes that and works out the room for each line at the current Y. While a line is above the logo's bottom, and the logo starts right of x, the width ends 144 twips before the logo, never less than 720.

The check is per line rather than once, so lines below the logo get the full maxWidth back. The header declaration needs the new return type and a defaulted parameter, so other callers keep working. The service order heading goes to the 5-inch column when its centred left would pass pageWidth minus logo.left. Tests should cover no logo, a failed draw, and a line below the logo.